The integer matrix's load and save routines misbehave when files or streams are short, damaged, or fail partway. Loading a text file that ends early still reports success. Loading from a stream with resizing on can grow the matrix to whatever size the header claims and leave it half overwritten if the data runs out. Saving a sparse matrix truncates the existing file first, so a failed save destroys the old one. Loads should report success only when every value arrived. A failed stream load should leave the matrix untouched, and a failed save should leave the old file intact.

Today `TIntMatrix::LoadFromFile` slurps the file through an `ifstream` and tokenizes it. When the tokens run out it jumps to `done` and returns `fits`. That flag only says the header's rectangle fitted the matrix, so a truncated file looks like a clean load. I want the result to mean the whole rectangle was read. The early exit still keeps what was read and still calls `Changed()`, but it clears the flag. Reading the file should go through the shared text-file reader that the real matrix uses too, so both report open and read failures the same way.

The loops use `int32_t` counters that are compared with `<=` against `hiR` and `hiC`. If a bound is `INT32_MAX` and the matrix is that large, `++r` overflows instead of ending the loop. I'll widen the counters to `int64_t` in `LoadFromFile`, in `SaveToStream`, and in the non-resizing branch of `LoadFromStream`. That costs nothing, and the `At`/`Insert`/`GetVal` calls probably narrow back without trouble because the values stay inside the fitted range. That is worth a glance.

The real problem is `LoadFromStream` with `adjustMatrix`. It estimates the remaining size by seeking to the end. On a stream that can't seek, `tellg` gives -1 and `available` stays `INT64_MAX`, so `ResizeForLoad` trusts any header. Even on a seekable stream, the matrix is resized before any value is read. A short read then leaves a reshaped, partly filled matrix and returns false. Instead, I'll read the values first into a vector that grows only as values actually arrive, using the staging helper. That way a stream claiming a huge rectangle costs only what it delivers. The count is `int64_t{hiR - loR + 1} * (hiC - loC + 1)`, so it can't overflow. I'll reject `loR < 1`, `loC < 1`, and reversed bounds before reading anything. Only once the whole rectangle is staged do I call `Resize(hiC, hiR)` and fill cells, using `Insert` for sparse and `At` for dense. Then `Changed()` and return true. `Resize` reports whether storage moved, not whether the rectangle fits, so I re-check `Fits` on both axes afterwards and return false if either fails. I chose this over tightening the seek-based estimate because the estimate can't exist for pipes, and it never gave all-or-nothing behaviour anyway.

`StoreSparseMat` opens with `trunc`, so the old file is gone before anything is written. The chunked writes inside the `ForEach` callback also ignore failures until the final stream check. I'll write through the replace-on-commit file object instead. Each chunk write records its result, and the callback returns that result, which presumably stops the iteration early. I still need to confirm that returning false ends the walk. At the end, a failed chunk, a failed final write, or a failed commit throws `EInOutError` with the file object's error text and code 101. For a non-sparse matrix it still writes the explanatory line and returns `sparse_`.

`TMatrix::LoadFromFile` gets the same completeness fix and wider counters so the two classes stay alike. Callers that treated `LoadFromFile`'s true result as "header fitted" need a look, since a short file now returns false even though values were loaded.

Tests should pin down several cases. A text file with fewer values than its header returns false and keeps the values read. A non-seekable stream whose header claims a vast rectangle but carries a few values returns false, leaves the matrix's size and contents unchanged, and doesn't allocate the claimed size. `loR` of 0 or `hiR < loR` is rejected. A `SaveToStream`/`LoadFromStream` round trip restores dense and sparse matrices exactly. A failing `StoreSparseMat` over an existing file throws and leaves the prior contents in place.